The register map page is still missing. It should load VX7100_registerMap.xml and prefer a user's edited copy in the working folder over the one shipped beside the program. The style sheet and help document need a consistent way to locate the files shipped with the program.

Right now applyStyleSheet builds its path by gluing applicationDirPath to "/STYLE/stylesheet.qss" and opening it. The help action has its own ad hoc logic: help.chm relative to the working directory, then help.html beside the program. The RegMapEditor tab will need a third variant, where the working folder's copy of the register map wins so a user's edits take effect, and the shipped one is the fallback. Rather than writing that lookup a third time, I'll put one helper in StartUp. It takes a file name and a search mode, with working folder first or shipped only. It checks each folder with QFileInfo::isFile and returns an absolute path, or an empty string when nothing is found.

Callers then handle the empty result themselves. applyStyleSheet returns false. The help action falls back to the old help.chm path. MainWindow hands the bare name to RegMapEditor so it can report that it could not open it. A test should check that the working-folder copy beats the shipped one only in WorkingFolderFirst mode, and that a directory with the same name is not accepted.